If the printer is changed while a document is printing, the rest of that job goes astray. Later pages, page breaks and the final end or abort go to the newly set printer instead of the one the job was started on. Separately, if applying paper settings leaves no printer, starting a document crashes instead of reporting an error. A job should stay on the printer it began on until it ends, and a failed setup should give a clear error.

Today `beginDoc` calls `applyPaperSettings`, then `m_printer->beginJob(m_title)`, and sets `m_state` to `rsPrinting`. Every later step reads `m_printer` again: `printPage` (sheet height, printable height, unprintable offset, painter), `newPage`, `endDoc` and `abortDoc`. Nothing ties the open job to a particular target. If `m_printer` is reassigned in the middle of a job, probably through the set-printer path that fires `m_onSetPrinter`, the pages land on a target that never had `beginJob` called. The end or abort then goes to that target too, and the original job is left open. `beginDoc` also dereferences `m_printer` without checking it, so a null pointer after `applyPaperSettings` is a crash.

I could refuse printer changes while `m_state == rsPrinting`. But that puts a printing check into the setter, and it blocks the caller from choosing the printer for the next job. Instead I record the target in a new `m_job` member right after `beginJob` succeeds, and route all job calls through it. I check for null before `beginJob` and throw `LRError(texts::paperSettingsFailed())`. That string has to exist in the texts. `m_job` is only read while the state is printing, so a stale value after `endDoc` does no harm. Tests should check three things. First, swapping the printer mid-job still sends pages, the new-page call and `endJob`/`abortJob` to the first target. Second, the new target gets no job calls. Third, a null printer raises the error and leaves the state idle.